Every test file in the kdfalt suite checks thrown exceptions and their messages in its own way. The scrypt tests use a local helper taking a std::function. The Salsa20 tests use a hand-written try/catch with FAIL(). Others probably have their own variants. I would like one shared way to assert "this call throws this error type with this exact message", used by all of these tests. Alongside that, the test sources should be brought to one consistent line width and formatting. Then the suite reads uniformly and any new check of an error message looks the same everywhere.

Right now the scrypt test file defines its own template, expectError<Error>, in the anonymous area near the top. It takes a std::function<void()> and the expected message, runs the call, emits FAIL() << "accepted" if nothing is thrown, and compares e.getMessage() with EXPECT_EQ when the right type is caught. The Salsa20 test for rounds does the same thing inline with try, FAIL(), and catch. So the same check is written at least twice, in slightly different forms, and the scrypt file pulls in <functional> only to support its helper.

There is a second problem with the local helper. It reports failures from inside itself, so a failure points at the helper rather than at the test line. In the SCryptX case loop it also forces an if/else, because the error type is a template argument chosen per case. I want a shared helper in a common test header next to TestSupport.h. It should return a value I can hand to EXPECT_TRUE, so the assertion sits at the call site. The name I am settling on is test::raises<Error>(callable, message). If it returns a testing::AssertionResult, the failure text can still say what happened: nothing thrown, a different message, or possibly a different exception type. Returning a result rather than asserting inside is also what makes the SCryptX loop reducible to one EXPECT_TRUE over a conditional between raises<ArithmeticError> and raises<InvalidArgumentError>.

I considered making the helper a macro that wraps EXPECT_THROW, but EXPECT_THROW cannot check the message. A gMock matcher would also be heavier than these tests need. A template taking any callable also lets me drop the std::function include here. Whether a wrong exception type should propagate or be reported is something I need to decide in the header. For these tests, letting an unexpected type escape still fails the test, as the old helper did.

Every existing call site in this file is converted: the null passphrase and salt checks, the table of N, r, p and dkLen cases, the working-memory refusal, the MFcrypt block size check, and the three PBKDF2 output-size refusals. The ones that only check the type of NegativeArraySizeError stay as plain EXPECT_THROW. The Salsa20 rounds loop gets the same treatment. The Argon2 and other vector-test files also include the new header. While touching these files I am rewrapping long lines to a narrower column and sorting the using-declarations in OpenSalsa20. This looks like clang-format output, so the long expected messages for the Parallelisation parameter cases are split onto their own lines without any change to the text.

The edge cases are in the messages themselves. The strings must stay byte for byte identical, including the missing trailing period on the Parallelisation messages and the "<= 0" cases for r of 2097152 and 4194304, where 1024 r would overflow. Reflowing must not alter them. SCOPED_TRACE(c.message) stays in the loops so table failures are still attributable.

For the tests, the behaviour being pinned down does not change: each refused argument combination throws the named type with the exact message, in the stated check order. The helper should itself fail when a call returns normally and when the message differs. It would be worth checking once, by temporarily breaking a message, that EXPECT_TRUE reports something readable rather than just "false".